The settings check says nothing when the web root contains the folder of the settings file. The server now refuses to serve the settings file, its lock, its damaged copy and the hit logs beside it, wherever they are. Still, a web root laid out this way is a setup the user should hear about. The check of the stored web root should report it on the root's row, the same way it reports other doubtful web roots.

Today the strRoot row in CheckSettingsFile gets its pathWarning from StoredPathWarning first and from WebRootWarning if that is empty. Neither looks at where the settings file sits relative to the root. I want a third fallback, tried only when both earlier ones are empty, so one row never stacks several messages. It needs the root and the path the check was given. I resolve the root with realpath and return nothing if the root is empty or doesn't resolve. I take the settings file's folder as everything up to and including its last slash. A bare file name has no slash: rfind gives npos, npos plus one wraps to zero, the substring comes out empty, and I map that to ".". That matches how the server side derives the folder. Then I resolve the folder and ask IsAtOrBelow whether it lies at or under the real root. Comparing resolved paths means symlinked roots and relative paths are judged by where they really point.

The message should not suggest anything is exposed. The files are never served, so it only tells the user to move them out of the web root, and it names the settings file path. The file needs the server paths header, and realpath with PATH_MAX, which the existing web root check probably already uses. To test it, I would cover a root equal to the settings folder, a root above it, an unrelated root, a bare settings file name, and a case where an earlier warning takes precedence.